When two people edit the same condominium at once, whoever saves last silently overwrites the other's change. The condominium edit dialog works the same way the supplier, person, expense and special-income dialogs do, so it has the same problem. A save should be refused if the condominium has changed since the dialog read it. When that happens, the user should be able to see the row as it stands now and decide again, rather than lose someone else's work or have theirs quietly discarded.

Today `TFormCondomini::prepare` loads the selected condominium into a `CondominiumInput` when in Modify mode. `confirm` then trims the name and address and runs the edit through `runEdit`. Nothing records what the row looked like when the dialog opened, so the save cannot tell whether someone else changed it meanwhile. The other registry and cashbook dialogs are getting the same treatment, with a `store::RowStamp` taken by `store::stampRow`. I'll follow that pattern here. Condominiums are keyed by `Nome` in `Condomini`, not by an id, so the stamp uses `ws.selection.condominium` as the key.

The ordering matters. I take the stamp before `loadCondominium` reads the row. If a change lands between the two, the stamp is older than what the user sees, and the save is refused rather than overwriting. `asRead_` is reset at the top of `prepare` so an Add after a Modify carries no stale stamp. It is only filled when Modify has a non-empty selection. `confirm` copies `asRead_` into `input.asRead`. The check itself probably lives in the edit code that receives `CondominiumInput`, and that needs a look so the refusal surfaces through `runEdit` and keeps the dialog open.

For the refused case I'll add `showRowAsNow`, which restamps and refills the boxes from the current row. If the condominium was deleted or renamed, the load fails and the input stays as typed, leaving "Annulla" as the way out. Renames are the awkward edge, since the key is the name itself. Tests should cover three things: a concurrent change between open and confirm is refused, `showRowAsNow` followed by confirm succeeds, and Add never carries a stamp.